The firing-records benchmark is meant to report how many instructions one furnace message costs, with and without a record being written. It relies on a hardware instruction counter, which is often unavailable (for example in virtual machines or containers). When it is missing, we get only CPU-time figures, and those are noisy. I want an exact, repeatable per-message instruction count for both cases, plus their ratio, on any machine that has valgrind installed. Where valgrind is not installed, the benchmark should carry on as it does today.

Today `oneHour` feeds a fixed 3600 messages through the message handler into the firing model. When `recording` is set, it also sends them into the record's writer. It times each message and reads `InstructionCounter`. `main` alternates five rounds with and without a record and prints medians. The instruction line only appears when `counter.Read()` is non-negative, so on machines without a usable counter there is no instruction figure at all. Even where the counter works, it measures a live process with other activity around it. That is good for a rough ratio but not for noticing small changes in what recording costs per message.

Callgrind gives exact, deterministic instruction counts with no hardware support. I don't want to build the valgrind client headers into the benchmark to toggle instrumentation around the loop, because that adds a build dependency. Instead the binary re-runs itself under `valgrind --tool=callgrind` in a small child mode. I read the total from callgrind's "Collected : N" line on stderr. The whole-program total includes QApplication startup, widget and store setup, and for the recording case the `Finish` call. I remove those fixed costs by running each variant twice, once with N messages and once with 0, and dividing the difference by N. That means `oneHour` takes the message count as a parameter, defaulting to the current 3600, so the existing rounds stay unchanged.

The child mode is triggered by `count with|without N` as arguments. It calls `oneHour` with a folder inside the temporary directory and returns 0 without printing anything. Passing 0 messages now has to be legal. `cpuUsPerMessage` and `instructionsPerMessage` divide by `messages`, so both need a guard: 0 CPU and -1 instructions when there are no messages. The `Finish` call still passes 3600 seconds as the duration. That is harmless here, because the 0-message and N-message runs do the same thing and the difference cancels out.

Callgrind is slow, so I use 1200 messages rather than the full hour. That should be enough to swamp rounding while keeping four child runs tolerable. Each child gets a generous 600000 ms timeout. I send the output file to /dev/null so the benchmark doesn't leave callgrind.out files behind. If valgrind is absent, `QProcess` fails to start, `waitForFinished` returns false, and I return -1. The same happens on a non-zero exit code or when the regex does not match. The callgrind line is printed only if all four counts are non-negative, so a partial failure prints nothing rather than a misleading ratio. I also let an environment variable, `BENCH_RECORDS_NO_CALLGRIND`, skip the callgrind runs entirely, for anyone who wants the quick benchmark alone.

The recorder now writes a "step" event when the firing's step or segment changes. That is probably a small extra per-message cost on the recording path, and it is exactly the kind of change this exact count should make visible. The existing output stays as it is. The callgrind line gets its own label naming callgrind and the message count, so the two figures can't be confused.

To check it, I run the benchmark on a machine with valgrind. The callgrind line should appear with a plausible ratio, and repeated runs should give identical numbers. With the environment variable set, or without valgrind, only the earlier lines should print. Running `count without 0` directly should exit 0 quickly and write nothing to stdout.